When the logbook window opens, it runs a tidying pass through the importer. If the user drops files or picks an import while that pass is still running, the request is silently ignored. The requested import should instead run as soon as the tidying finishes, so no files the user asked to import are lost.

Today importFrom returns at once when importer_->busy() is true, and nothing remembers the sources. The tidying at the opening goes through the same importer, so an early drop or file choice is simply lost. importDone handles the end of any run. It reports only on failure for the tidying, and always for an import, which it detects by " neue Flüge aus " in the first line. Then it emits importFinished. I'll keep a QStringList member in the window and append to it when the importer is busy. In importDone, after the dialogs, if anything is waiting I take the list with std::exchange and call importFrom again. I return without emitting importFinished, so listeners hear about the end only once, after the last queued run.

I prefer this to disabling the import actions during the tidying. Disabling wouldn't cover drag-and-drop and would feel broken to the user. Several requests that arrive while busy get merged into one batch. A request that comes in during the chained run queues again and is handled the same way. I also need the header member and the utility include. A test should start the tidying, request an import while busy, and check that the files get imported. It should also check that importFinished fires exactly once, at the end.